The launcher cannot ask Modrinth what to update installed files to. It can identify a file by its hash, but it has no way to learn the newer version the service would offer for a given loader and Minecraft version. It also cannot list a pack's versions for one Minecraft version when the pack works with any loader. Both are wanted so that content, including resource packs, shaders and data packs, can be checked for updates and matched to the instance's game version.

Today the header declares `modrinth_project_versions`, which filters a project's versions by both Minecraft version and loader. It also declares `modrinth_pack_versions_list`, which takes no filters, and `modrinth_version_files`, which maps SHA-1s to their own versions. None of these answers "what replaces this file for this loader and game version". Packs also don't belong to one loader, so the loader filter would drop them. I'll add `modrinth_game_versions`, which sends only the `game_versions` query to the project's "/version" endpoint and checks the mc_version string like the other calls do. I'll also add `modrinth_version_updates`, which POSTs to "/version_files/update" with the algorithm, game_versions, hashes and loaders fields. I'll build the loaders field from `modrinth_loader_names(loader)` and keep the JSON keys in ascending order to match the existing body.

Hashes the service has no update for are simply missing from the returned map. An empty hash list returns early and sends no request. As with the existing query builder, the caller has checked the version, so the comment must say so. Tests should pin down the exact request body and URL, and that an empty list makes no request. They should also cover an unknown hash coming back absent, and that the game-versions query carries no loader filter.